The benchmark tool measures the program against the operator's time budget, and the serial line against its baud rate. It does not yet measure the calibration record store. The store will keep years of calibrations and readout snapshots in one database, and nobody knows whether listing one sensor's history or recording a new calibration stays quick once that much has built up. The benchmark should fill a store to the size of years of use and report those two operations against their budgets, as a third section that can be run on its own or with the others.

The benchmark today has two sections, "program" and "line". main runs each one through wanted(), so a section runs when it is named on the command line, and every section runs when none is named. Each section prints rows from row(), which compares the time measured by secondsPerRun with a budget and shows the ratio. A figure well below 1 means the program is not the bottleneck. The new record store fits this pattern well: it is a place where the program could become slow, but only once the data has grown. An empty database says nothing about that, so the section has to build a large one first.

For the size I pick figures that stand for years of use at one bench. There are 1000 sensors, 10000 calibrations and 100000 snapshots. The snapshots are one hour apart from 2016 and the calibrations are ten hours apart, so the timestamps spread over many years, the way real ones would. Snapshot content is a real backup::Backup built with sensorBackup from the image the other sections already load, for both the external and internal blocks. The rows then carry blobs of a realistic size and not empty ones. The calibrations come from a helper that mirrors the fixture in the records test. It gives ten points, five as-found and five as-left checks, and a Czech description and operator name, so the text goes through the same encoding paths as real data.

Filling the store one transaction per write would be far too slow for a benchmark, and that time is not what I want to measure. So the whole fill runs inside one RecordStore::Batch scope. I still print how long the fill takes, because that is worth knowing as a figure, but it is not compared with a budget. The database sits in a QTemporaryDir so nothing is left behind. If the store's status is not usable, the section prints the message and returns without timing anything. Otherwise it would time the pending-directory fallback and report misleading numbers.

Two operations get budgets. The first is history of one sensor, with 100 ms allowed, since the operator waits on that list. It runs 50 times with the sensor index i*7 mod 1000, which spreads the lookups over different sensors and does not hit one row over and over. I add up the sizes of the returned lists and print the total at the end. That keeps the result in use and also shows that the history really returns lines. The second is recording a calibration, with 50 ms allowed, run 20 times. Each run happens outside the batch, so each one pays for its own transaction, the certificate number and the rest, as it would in real use. Their end times are placed eleven years after the start, which still falls before the last few months of the filled records.

Beyond this section, main gains a wanted("records") call and the include for RecordStore.h. The header comment needs the third section added to the usage line and to the description. The bench target probably has to link the records library and the Qt SQL module as well, which I still need to check in the build files.

There is no unit test for a benchmark. What needs checking is that the section runs against a usable store, that the history count it prints is nonzero, and that both ratios come out well below 1 on ordinary hardware. The correctness of the store itself is covered in its own test file.